Clicking the Addons button in the launcher's main window never opens an addon manager. Once the client folder and portal address are checked, the launcher reports that the addon manager is not part of this build. Players should get a modal addon manager that loads the portal's addon catalogue. The main window should stay locked while the manager is open and unlock once it is closed, so nothing else runs during addon work.

Today `MainWindow::AddonsBtn_OnClick` validates the portal address and then calls `ShowAddonManagerAsync`. That function ignores its client folder and portal arguments and returns an exceptional future carrying a `NotImplementedException`, so the button can only ever show a failure. The addon manager view and its view model now exist, so the stub just needs to build that view with the folder and portal. The view should delete itself on close, and the future the stub returns should come from the view's own async show, parented to the main window. Because that future finishes only when the dialog closes, the lock the click handler holds on the window probably lasts exactly as long as the dialog. I would rather not build a second show path in the window.

The existing test for an invalid portal address already covers the failure branch. What I still need is a view test for the success path. It serves an empty catalogue page for the blank query, page 1, from a local test server, and writes that server's address into apiServer.txt. It clicks Addons and waits until the manager is a visible child of the window and its view model is no longer busy. It then checks that the UI is locked, that the dialog is modal, that the dialog's portal port matches the server's, that exactly one catalogue request arrived, and that the click's future is still pending.

Then it closes the dialog, awaits the future, and checks that the lock is gone and the Addons button is enabled again. The main window source also needs to include the addon manager view header.